The main frame and its update checker reach application state (settings, preferences, paths) through global singletons such as ConfigData::Get, Preferences::Get, AppPaths::Get and wxConfigBase::Get. This hides their dependencies, ties the window to process-wide globals and makes tests hard to isolate. The frame should be given what the application created at start-up and should use only that. Behaviour for users stays the same.

Right now the frame pulls its state from globals in several places. PlaceOnScreen and StoreWindowGeometry call ConfigData::Get. UpdatePreferences calls Preferences::Get and ConfigData::Get. StartFileWatcher calls AppPaths::Get. The dir pane loads its own state. The UpdateChecker member has static OptionsFromSettings and LanguageCode that read wxConfigBase::Get and AppPaths::Get. The App already owns the paths and, after this work, the config, so it can hand the frame one context object built in OnInit. That context outlives the frame, so I store it as a const reference rather than a copy or a shared_ptr. The frame's DocumentHost already exposes HostWindow, so adding a Context() override lets pages and panels such as EditorPanel and WelcomeWnd take the context from their host instead of reaching for globals.

Member order matters. m_context has to be declared before m_updateChecker, because the checker's default member initialiser takes m_context, and members are initialised in declaration order. The checker's two helpers become const members that read the context. Every accessor can still return null, so each existing null check stays. CreateDirPane falls back to showing the pane when there is no config. The constructor loses explicit because it can no longer be called with a single argument. Callers such as App::OnInit and the tests have to pass a context, and gui_test::Context() serves the tests. A test should pin that a config value written in the test data, such as the web-site key, shows up in the frame's menus through the context.